The client side of the port connection handles descriptors that come in with reply packets by hand. Every early return in Connect, AwaitReply and DeliverReply has to remember to close the received descriptor, and the checks for whether it is open are spread across several branches. This is fragile. A path that forgets leaks a descriptor. A path that closes twice can, under load, close a socket that another connection has just been given. I want each received descriptor to be closed exactly once on every path, including error and reject paths, without each branch having to manage it.

Right now socket.Receive hands back a plain int fd, and the caller owns it. In Connect the fd is closed right after Receive whenever it is non-negative. In AwaitReply it is closed in the mismatched-message branch, again inside the write-reply rejection, and again before the read-data and other packet kinds. On the LPC reply path it is passed as an int to DeliverReply. That function closes it when the reply is malformed, or else after it tries CSharedSection::Map. Every exit needs its own close. Getting one wrong either leaks a descriptor or closes one twice, and a double close is the dangerous case, because the number may already belong to another connection's socket.

Other code in the project is already moving to the CUniqueFd owning wrapper. The port server's listener, CSharedSection::Create and the header declaration of DeliverReply all use it. So the obvious fix here is to make fd a CUniqueFd in both Connect and AwaitReply and let its destructor close it. I could instead tidy up the manual closes with a single cleanup label or scope guard. But the header already wants DeliverReply to take a CUniqueFd by value, so the ownership transfer should be visible in the signature. AwaitReply moves the descriptor into DeliverReply with std::move. All the explicit close calls and the fd >= 0 checks go away. The write-reply rejection becomes a test of fd.IsOpen(), and it can simply return because the wrapper cleans up.

I need to get the edge cases right. In DeliverReply the mapping has to use fd.Get(), and the wrapper closes the descriptor only when the function returns. That should be fine, since the mapping stays valid after its descriptor closes, exactly as it did with the old close right after Map. When the port kind is not ALPC, no mapping happens and the descriptor is still closed on return. In AwaitReply the loop body declares a fresh CUniqueFd each time round, so a descriptor that arrives with a read-data or other non-final packet is closed at the end of that iteration rather than leaking across iterations. In the too-long branch the fd is never moved and is dropped when the function returns. I should also check that Receive accepts a CUniqueFd&. That probably changes in CPortSocket at the same time, since Connect passes the new type straight in.

Beyond this file, the header signature changes, and Receive in the socket class presumably changes to fill a CUniqueFd. The server side is being reworked in a similar way. That work replaces the mapping in CopyView with a sealed-section check and pread, and adds accept backoff. It belongs to the same hardening effort, but it doesn't touch this client code.

A test should pin down that no close() in the process ever fails with EBADF while clients connect, receive replies that carry sections, and hit the rejection paths. Those rejection paths are a mismatched message id, an oversized reply, a write-reply that carries a descriptor, and a malformed reply that comes with a section. Wrapping close through dlsym(RTLD_NEXT) and counting EBADF failures is a direct way to catch double closes. A descriptor-count check before and after many exchanges would also catch leaks.